The flash, dump and device-open jobs put user-supplied file paths, the drive root and the device identity straight into the log. A path or identity containing odd characters (control characters, line breaks) can garble or fake log lines. These values should appear in the log as they really are, so users can see exactly which file and device were used.

Right now FlashThread::run concatenates file_path into the "开始烧录:" and "Load rom file : " messages and emits it alone at the end. It also emits jobs::root_text(drive_root) as-is. The dump job's save-failure text and open_known_device's root and identity messages do the same. All of these strings come from outside: a user-chosen path, or bytes read from the device. If one holds a newline or another control character, the log shows something other than the real value. It can even look like an extra, separate line. I want one shared helper, jobs::log_literal, in its own header, that renders a value literally for display. Every job then calls it in the same way, rather than each worker escaping things on its own.

In the flash job I compute the rendered path once as shown_path and reuse it in all three places. The raw file_path still goes to path_for_file_call and file_read_at, so the file is opened exactly as named. Only the display changes. The fixed strings and tr() texts stay untouched. In open_known_device I wrap both the root and the device identity, and I note in the comment that they are shown as they are. A test should check that a path with an embedded newline or control character comes out as a single visible line. It should also check that a plain path reads unchanged and that the file is still read from the original path.